In THelpBrowser::loadPicture, the data-URL branch keeps everything after the "data:" prefix in a local named spec. That name suggests only the media-type part rather than the whole remainder. I want the local renamed so the parsing reads clearly, with behaviour unchanged.

Right now loadPicture takes the fully encoded URL, drops the first five characters ("data:"), and stores the rest in spec. It then splits that at the first comma. The part before the comma is checked for a ";base64" suffix, case-insensitively. The part after is percent-decoded, then base64-decoded if the suffix was there. If there is no comma, placeholder is returned. The trouble is that spec names the whole string, type and payload together, while a reader tends to take "spec" to mean only the header part before the comma. I am renaming it to content, which describes the entire remainder. I am not splitting out a separate header variable, because that would add a local and change more than a rename needs.

This is a rename only. The comma search, the left/mid slicing, the placeholder return and the decoding all stay exactly as they are. The name is local to this branch, so nothing else should need to change. Existing tests for inline base64 and plain data images, and for a missing comma, should still pass as they are.